The screenshot program captures the main window, the message boxes and the editor, but not the Search window or the picture viewer, so the help pages still lack current pictures of both. I want two more shots. One shows the Search window on its own, above the main window, with the path and file-name boxes filled in so a reader sees it in use. The other shows the fixture's photo opened through View Graphic and enlarged one step. Both must be taken without anyone at the machine, because the program runs unattended and any dialog that waits for a click stops it.

Today `shots()` builds a list of named shots, each a lambda that puts `Form1` into some state before the picture is taken. The editor shot starts by walking `QApplication::topLevelWidgets()` and closing every visible window except the form, so the dialogs left by earlier shots don't show up in its picture. `main` builds a `SystemServices`, passes its services straight to `Form1`, and runs the list. Neither the Search window nor the viewer is ever opened.

For the search shot, I close the other windows first, then fire `mnuSearchFor` through the existing `trigger` helper. I reach the `Dig` window through `form.search().window()` and fill `txtvalue` with the current folder, which is the fixture folder, and `textval` with `*.txt`. I stop before Start Search. A finished search probably ends by showing a message box, and that would cover the window and wait for a click. Filled boxes show enough.

The viewer shot is harder. The earlier message shots leave every pane on a pattern that lists nothing, so pane 1 has no `photo.bmp` to offer. I set its pattern box to `*.bmp` and click its button to refill the list. Then I make the photo both the current row and a selected row with `setListIndex` and `setSelected`, looping over `listCount()` and comparing each `item(row)` with the name. I'm not certain which of the two View Graphic reads, so setting both is the safe choice. After that I trigger `mnuBmp`. If `viewer().ifLoaded()` returns a viewer, I call its `Command1_Click` once to enlarge the picture one step. If the viewer didn't load, I skip that step rather than dereference null, and the shot just shows whatever is on screen.

View Graphic probably goes through the open-file dialog, with the selected file filled in as `request.fileName`. The real dialog would sit there waiting, so I need a `Dialogs` that accepts whatever file name the request offers. Patching the shared dialogs, or adding a test hook to View Graphic, would leak screenshot concerns into the app. A small wrapper inside the screenshot program fits better. It forwards `message`, `chooseColor`, `inputText` and `saveFileName` to the real dialogs, and for `openFileName` it returns `request.fileName`. It also pulls in the base class's other `message` overloads with a using-declaration so they aren't hidden. In `main` I then build a `Services` aggregate from the real one, swapping in only the wrapper for `dialogs`. I list the other members in their order: `files`, `trash`, `drives`, `paths`, `clipboard`, `programs`, `shellOpen`, `browser`, `browserAutomation`, `shellWindows`, `printer`, `programEnd` and `clock`. If that struct ever gains a member, this list has to change too.

Three shots now need to close the other windows, so I move the editor's loop into a `closeOtherWindows` helper and call it from each. The new code also needs `FileList`, `ViewGraphic` and `DeepSearch` included, and `Form1` has to expose `search()` and `viewGraphic()`.

There's no separate test. The check is a run of the program: `search.png` should show the Search window alone over the form with both boxes filled, and `viewer.png` should show the photo enlarged once. The run must also finish on its own; a hang means some dialog is still waiting for a person. The editor shot should come out the same as before, since only its window-closing moved into the helper. One thing still to check is whether the search shot's window is closed before the editor shot, which it should be now that every later shot closes other windows first.